The command-line `set` and `apply` tools write meta-data values into pages without regard to the page's charset. Values typed on the command line are UTF-8, so on a windows-1252 or Shift_JIS page a title like "Café €" becomes mojibake. Pages that declare a charset Orlen cannot write are edited anyway and may be corrupted. Values should be written in the page's own charset, with characters it cannot hold written as numeric character references. Pages in an unwritable charset should be refused with a clear message and exit status 3. JSON output should report the charset the page actually declares.

Today `Tool::Set` hands `c.value` and `c.name` straight to `SetPageTitle`, `SetPageMeta` and `Page().RemoveMeta`. Those are raw UTF-8 strings from the command line, and the page bytes may be in any charset. A page in a single-byte charset then gets multi-byte UTF-8 sequences in its title. `RemoveMeta` with a non-ASCII name cannot even match the existing tag's bytes. `Tool::Apply` has the same gap: the only thing it refuses is a page with no meta-data position. `PrintJson` takes a `Charset` from `PageCharset(head, pageText)` and prints `CharsetName(charset)`. For a label the code does not support, that prints whatever fallback it picked, not what the page says.

The document now keeps a `CharsetChoice` for the open page, with the chosen charset and the declared label. `Set` can therefore take `doc_->PageCharset()` and run every name and value through `EncodeFromUtf8` before it reaches the page. That covers title, meta, http-equiv and the remove case, so removal matches the encoded name. The messages to the user still use `c.name` as typed, which is what the user knows it by. According to the help text, characters the target charset cannot hold come out as numeric references. That makes the encoding lossless for every supported charset.

For unsupported charsets I don't want to guess. One option is to decode them as Latin-1 and write back, but that would round-trip bytes while putting the new value in the wrong encoding. Another is to transcode the whole page to UTF-8 and rewrite its declaration, which changes far more than the user asked for. So I add one helper, `RefuseUnsupportedCharset`, used by both `Set` and `Apply`. It checks `choice.charset.IsSupported()`. If the charset is unsupported, it clears the progress line when `errIsTerminal_` is set, reports `kUnsupportedCharset` filled with the path and label, and records `kExitNoPlace` through `Worst`. In `Set` it runs right after the unwritable check and returns `kExitNoPlace`. In `Apply` it sits after the meta-data-position check and increments `refused`, as the help text promises.

`ReadHead` has to change as well. When `wholeUnlessDeclared` is set, it currently accepts the head alone only if `CharsetFromLabel` recognises the declared label. For an unknown label it falls back to reading the whole file, which cannot help: the page is going to be shown as Latin-1 and never changed either way. Any non-empty declared label is now enough to stop at the head.

In `PrintJson` I switch to `ChoosePageCharset` so the label is available. When the charset is supported, the output keeps the canonical `CharsetName`. Otherwise it prints the page's own label. The label is raw page bytes and may not be valid UTF-8, so I decode it as Latin-1 before `JsonString`, which keeps the output well-formed.

Tests should pin down several things. Setting a title with "€" on a windows-1252 page should write the single byte for it, and on an ISO-8859-1 page it should write `&#8364;`. Removing a meta tag with a non-ASCII name on a non-UTF-8 page should actually remove it. A page declaring an unlisted charset should make `set` exit 3 with the file byte-identical and the message naming the label, and `apply` should count it as refused. JSON output for such a page should show the declared label verbatim. UTF-8 pages should behave exactly as before.